The save tests for the playlist check the three files that a save touches (playlist.dat, playlist.old and playlist.tmp) only in part. Each test picks one or two of them to read, and only some tests check whether the temporary file exists. As a result, a save that leaves a stray .tmp behind, drops the .old, or writes the wrong copy into a file nobody looked at can still pass. I want every save scenario to state the whole outcome for all three files in one assertion, including which ones must be absent, so the tests are stricter and easier to read.

Today each SafeSaveTest case asserts the files on disk piecemeal. The case where a folder stands in the way of playlist.old reads playlist.dat and playlist.tmp but says nothing about the .old slot. The case where something stands in place of playlist.tmp reads .dat and .old, and the symlink follow-up does the same. The final-rename case reads all three. The full-disk case and the concurrent-reader case read two files and add an EXPECT_FALSE on Exists for the .tmp. So the guarantees differ from test to test, and a regression in a file a test skips goes unnoticed.

The real need is a single statement of the state after a save: what each of the three copies holds, or that it is not there. I plan to add a small helper on the fixture, Copies(). It walks ".dat", ".old" and ".tmp" in that fixed order and returns a Strings with each file's text. When m_dir.Exists says the file is absent, the entry is "-". Each test then compares against one Strings literal. That fits the style the shared test helpers already use: they return Strings and vectors so a whole table can be compared in one EXPECT_EQ. When a test fails, gtest prints both vectors, so I see every copy at once instead of stopping at the first mismatch.

I could instead add a three-argument assertion function, or keep the separate reads and add the missing Exists checks. Both options keep the checks repetitive, and the second keeps the same gaps open for any future test that forgets one. Using "-" for absence is a choice I need to be careful with. It works only because no test saves a playlist whose text is just "-". An empty string would not work as the marker, because the text of an existing file can be empty.

The edge cases are the tests where something other than a regular file sits in one of the slots. In the tmp test a directory sits at playlist.tmp, and the test keeps checking that with fs::is_directory. In the first test a folder is involved in the .old slot, and the error text says "not a regular file". What Copies() reports for these depends on how TempDir's Exists and Read treat a directory or a symlink. I still need to look at that helper and confirm the expected literals: "-" for .old in the folder test, and an empty string for the .tmp directory. Those literals must match what Exists and Read actually report, not what I assume. In the symlink follow-up, the save succeeds and the link is gone afterwards, so "-" for .tmp is the right expectation there. The separate check that "outside" still says "untouched" stays as it is.

Nothing in production code changes. The per-file reads in these tests collapse into one line each. The comment about .old being a copy, because links stop at mounts, moves above the combined assertion so the reason is not lost. The reader test compares against its a and b strings plus "-", which replaces the old Exists check. The assertions on error-log text, the prompter and outcome paths are untouched.

What the tests should pin down afterwards is the full triple for every scenario. When creating the .tmp fails, .dat and .old are unchanged and there is no partial .tmp. When the backup or the final rename fails, the new copy survives in .tmp. A successful save leaves no .tmp at all. That state must hold even after concurrent readers have been running.